Reading a process's command line and working folder currently requires a whole port record, even though only the process's identity is relevant. Likewise, the name shown for a record's owner lives as a static helper on the list model, so the view has to reach into the model to format its own messages. Both should belong to the records and process identities themselves, with no change in behaviour.

Today `PortListView` builds its quit prompts and its "who" strings with `PortListModel::displayName(port)`. That helper returns the program name, or the process name when the program is empty. The view's row menu calls `m_processes.read(port, CommandLineLength::Whole)` with the whole `ListeningPort`. The details providers (Linux, the no-op one, and the test double) only use the port's pid and its identity check (`isRecordsProcess`). So taking the whole record couples process details to ports for no reason. I'm moving the name onto the record as `port.displayName()` and removing the model's static helper. I'm also removing `allPorts` and `visiblePorts`, which probably have no callers left. The providers will take a `ProcessIdentity` named `seen` and compare it with `isSameProcess`. At the call sites they get `port.owner()`.

The rule for choosing the display name must stay exactly the same: the program name, else the process name. The start-time check must still reject a process that reused the pid. The existing test covers this by shifting `startTime` by `laterStart` and expecting empty details. It also checks that invalid pids (-1, 0, the largest qint32) give nothing. The test builds identities directly now, not fake port records.